The batch GLMM routes cannot fit zero-inflated models. glmm_batches_fit and glmm_batches_crossed_fit accept no zero-inflation argument, and their result dicts always hold None for "zi" and "zi_beta". glmm_batch_sums, the per-pass kernel that an external run= callback computes over its own batches, has the same gap. A user who runs passes in distributed form therefore cannot ask for a zero-inflated family either. glmm_batch_sums should take a zi keyword meaning the same as glmm_batches_fit's, so that sums computed outside agree with the fit that asks for them.

Today f_glmm_batch_sums parses ten names: read, n_groups, p, q, blocks, family, kind, inputs, link and laplace, with the first eight required. It builds the family with family_of(a[5], a[8], a[9], nullptr). That null means the zero-inflation parameter is never set, even though family_of already takes one as its fourth argument. The batch fit routes are gaining a "zi" keyword that they hand to family_of. When glmm_batches_fit is given run=, it calls out to a Python runner. That runner probably calls glmm_batch_sums to compute each pass's sums. If the sums side builds a family without zi while the fit side has zi, the two disagree about the model. Probably the parameter count also differs, since n_extra depends on the family. Merged sums would then not match what the optimiser expects.

The fix is to add "zi" as an eleventh optional name after laplace and pass a[10] to family_of. I keep the required count at 8 so existing callers keep working. Putting zi last keeps positional calls valid. Passing the object straight to family_of, rather than parsing it here, keeps one place that validates zi and reports its errors. That place is the same std::string error path already handled with value_error. This matches how the fit and crossed-fit routes now treat it. The docstring signature gains zi=None, and the text says zi means the same as in glmm_batches_fit, so I do not document it twice.

Edge cases: zi omitted or None should behave exactly as before. An invalid zi should give family_of's ValueError. A test should check two things. First, for a zero-inflated family, a fit with run= whose runner calls glmm_batch_sums with the same zi matches the fit without run=. Second, passing a bad zi to glmm_batch_sums raises ValueError.